Binding errors should name methods the way the interpreter does, "Owner.method()". Today the owner is packed into the function name, which is awkward for method rows generated from a class definition. Conversion errors after binding also cannot name the offending parameter from the bound arguments.

Right now call_name builds the message prefix from signature.name alone and appends "()". Every caller therefore hard-codes the qualified form, for example "Buffer.numpy". The method tables now declare their rows per class, so I am giving Signature a separate owner. call_name prints "owner.name()" when owner is set and "name()" when it is null, which is the module-function case. The wording stays the same for the existing messages; only the place the owner lives moves. Every Signature initializer has to gain the owner field first, so the remaining construction sites still need a look.

BoundArgs also gains name(index), so that argument_error can report a parameter without the body repeating the table. For that, bind copies signature.params into out.params_ on success, next to values_. The span points into the constexpr table, so it outlives the call. Tests should pin down both "_RuntimeModule.asarray()" and "py_select()" in error text, and a conversion failure reporting the correct parameter name.